The fuzzer checks that input delivered in pieces yields the same transcript as the same input read whole, but it compares only runs that share one buffer size. A transcript that changes with the buffer size therefore goes unnoticed. Buffer size should make no difference to the transcript, and the fuzzer should catch any case where it does.

Today, after the scripted run, the fuzzer replays the input with Delivery::whole only when the delivery was not already whole. It passes the same `sizes` it was given, so the reference run always uses the fuzzed buffer sizes. A run that was whole from the start is never compared at all. Any dependence on buffer size is invisible to the check, since both sides share that size. I want one fixed reference: the input read whole with 64-byte buffers, which I take to be `buffer_sizes[3]`. That entry should be checked to make sure it really is the 64-byte one, because the header comment will state that size.

The replay should run whenever the delivery is not whole or the sizes differ from that reference. I compare by address, `&sizes != &usual`, which assumes `sizes` always refers to an element of `buffer_sizes`. That is probably true, but the caller needs a look to confirm it. If the run is already whole and uses the usual buffers, the replay would just repeat itself, so it is skipped. The failure message and the `whole` output comparison stay as they are. A test should pin down that a buffer-size-dependent transcript trips "the transcript depends on how the input arrives".